Entry names stored in a code page other than UTF-8 or GBK come out garbled. Examples are CP932, CP866 and KOI8-R, found in ZIP, LHA, uuencoded and similar archives. The user can choose which encoding the archive's names use, but this reader ignores that choice. Names in the listing and on extraction should follow the encoding the user picked. Wrong names stop people from finding or extracting the right files.

Right now parseBegin takes the name after "begin 644" or "begin-base64 644" and passes it through archiveNameToUtf8. That function guesses from the bytes alone. So the encoding chosen in the ReaderSource never reaches this reader, and a CP866 or KOI8-R name gets misread. Other readers are switching to SetStoredName with src.nameEncoding. That call decodes the bytes with the chosen encoding. It also keeps the original bytes in RawName when they are not valid UTF-8, so later code that compares the stored name byte for byte still works. I'll do the same here so this reader matches the others.

parseBegin is a free function, so it needs the encoding passed in as an argument. The reader keeps src.nameEncoding in a member, nameEncoding_, when it opens, before scan() runs. scan() then passes nameEncoding_ to each parseBegin call. Trimming of trailing '\r' and spaces, and rejecting an empty name, stay as they are, because decoding happens on the name after trimming. A pure ASCII or UTF-8 name should decode to itself and leave RawName empty. A test should open a uuencoded file whose begin-line name is in a chosen code page such as CP866. It should check that FileName is the correct UTF-8 and RawName holds the original bytes. It should also check that an ASCII name leaves RawName empty.